Adding or restoring a large number of files freezes the main window: each file's row is built all at once on the window thread, so the interface stalls until every row exists. Rows should appear gradually while the window stays responsive. The "start conversion" action also needs to be reachable from outside the frame, for example for command-line conversion and benchmarking.

At present, restoreLists loops over every mode and calls rows_->makeRow for each RowModel in one go, and addRows takes a vector of tasks and builds all their controls synchronously. With thousands of files that blocks the event loop. I plan to make row building incremental. A single-shot row_timer_ with a zero interval calls buildRows, which builds a batch of missing rows and rearms the timer if more remain. Both addRows, which no longer needs the task vector, and restoreLists then go through buildRows. I prefer this to a worker thread, because widgets must be created on the GUI thread. Edge cases: the mode can switch while rows are still pending, the frame can shut down mid-build, and rows for lists with no target ui::List should be skipped as they are today.

I'm also moving startList to public so that command-line files can be converted at once when tracing asks for it. The trace hooks ("listed", "probed", "stall") let a bench script measure responsiveness. A test should check that every row eventually exists and that the window thread never stalls long while a big batch is added.